Temporary files left behind by a killed copy or save are cleaned up today by guessing from their names. A folder walk deletes any hidden entry that looks like a copy's temporary file, belongs to this user, has one link and has not been touched for long enough. That can delete a user's own file that only happens to match the pattern. A save's temporary file is never cleaned up at all. Cleanup should remove only entries this program is known to have made and that are still exactly those entries. Everything else must stay, however it is named.

Today `CopyTemporary::removeLeftover(folder, entry, olderThan)` decides from the entry alone. It accepts a name of the form ".NAME.pelko-XXXXXX" with a six-character suffix of plain letters and digits. The entry must be a regular file of this user with a single link, and older than the cutoff. The existing test walks through these rules. A name without the leading dot, a shorter suffix, a link, a folder, a file with a second name or another user's file all stay. A save's ".r.txt.Ab3dE9" also stays, because nothing recognises that form. The folder-compare walk calls this to remove day-old leftovers as it lists entries.

The flaw is that name, owner and age are only clues. A file supplier or a user can pick exactly that name, and an old file of theirs then disappears during a walk. Save temporaries have no cleanup at all. What is missing is proof of authorship. So before making a temporary, the process writes a record into the support folder. The record holds the folder's device and inode, its real path in hex, and the entry's name in hex. Once the entry exists, the record gets the entry's device, inode and type. The record's file name carries the pid, so a record whose process still runs is left alone. At the next start `RemoveLeftTemporaries` reopens each abandoned record's folder and checks that it is still the recorded folder. It removes the named entry only if it still has the recorded identity. The walk stops removing anything, and the folder-compare test changes to say so.

Some cases need care. A process may be killed after writing the name but before recording the identity. Then an empty file is certainly just our freshly created one, but a file holding bytes could be anything, so it stays. The entry may be replaced since, by another file, by a link pointing outside, or by a chown to another user. Any of these changes the identity or ownership, and it must stay. The record itself may be swapped for a link, and a folder on the way may be swapped for a link. I expect the records whose folder cannot be reached to be left in place. In the test, two abandoned records should remain afterwards. A malformed record or one cut short while the identity line was written counts as incomplete.

The unit test builds each case with a real `TemporaryRecord`. It renames the new records to a pid that cannot exist, which mimics a killed process, and keeps one record alive for the running-process case. It then calls `RemoveLeftTemporaries` once and checks which entries survive, that "outside" is untouched, and which records remain. A second test runs a child of this binary under a file-size limit, so SIGXFSZ turns into SIGKILL partway through a 3 MiB copy. It runs for a new target and over an existing one. It checks that the old target survives, that exactly one extra entry appears and that one removal brings the folder back to its prior listing. It also checks that no records are left and that the user's own ".big.pelko-Ab3dE9" and ".big.Ab3dE9" stay.

The child needs the same support folder, passed through the environment to `PrepareSupportFolder`. That is why the parent first asserts that `TemporaryRecordsFolder()` is not empty.

The interrupted-save offer also changes along the way. The restore answer is now the second button, so the alert answers must be set explicitly to `AlertSecondButtonReturn`. The alert text now continues after the target's path, so the test checks that it begins with the path and a newline rather than equals it. The copy and save code itself still needs a look to confirm it writes these records around every temporary it creates.